The disconnect dialog's choice type hard-codes its default retry count as 5 instead of using the published default for "Maximum retry count:". If someone changes that default, the two can disagree. The choice should start from the same default the dialog advertises.

In this header, TDisconnectChoice and the TDisconnectDialog alias come before the dialog's text and range constants. Because of that ordering, Count is initialized with a literal 5, which repeats DisconnectCountDefault instead of referring to it. Today both are 5, so nothing behaves wrong. The problem is that the default is stated in two places, and a later edit to one would silently leave the other behind.

I want Count to use DisconnectCountDefault. The constant has to be declared before the struct that uses it, so I am moving the struct and the alias below the constants. I am not moving the constants up, because the caption and message text read better at the top. The forward declaration of TMFtp stays where it is, since the alias needs it. The Retry default and the alias signature do not change, and I am only trimming the comment wording slightly. A test should check that a default-constructed TDisconnectChoice has Retry false and Count equal to DisconnectCountDefault, and that this default lies within DisconnectCountMin and DisconnectCountMax.